Building the and/or graph for a walk costs too much when it is rebuilt often on large nets. Each transition and place keeps its own growable list of supplies, needers and waiting transitions, so every build fills and clears many small heap lists. The walk also reads each visited transition's record just to check whether it is enabled. I want the build to produce exactly the same graph and the same answers, with less allocation and less pointer chasing. Repeated builds must stay correct, including after the net changes size.

Today `aog.supplies`, `aog.needers` and `aog.waiting` are vectors of vectors. `Needs` and `WaitFor` append edges with `push_back`, and `ClearAndOr` walks `builtTrns` and `linkedPlcs` to clear each inner list. `Node` decides between the consuming branch and the disabled branch by going through `net.trns[t]->_flag & TRN_ENABLED`. That is a pointer dereference into a transition record for every node built, even though the compiled net otherwise keeps the walk on flat arrays. Scattered inner vectors plus these record reads are probably where the build time goes.

I plan to replace the three adjacency tables with a flat container that has a small interface: `Resize` when the net's dimensions change, `Add(key, value)` while walking, `Finish` over the keys actually touched once the walk is done, and `Clear` over those same keys before the next build. `Finish` is the point where the container can pack the edges contiguously. Reserving capacity in the existing inner vectors would cut some reallocations, but it still leaves one heap block per node, so I prefer a flat layout. The keys handed to `Finish` and `Clear` are `builtTrns` for supplies and needers, and `linkedPlcs` for waiting. That only works if every key passed to `Add` ends up in those sets. For needers and supplies the key transition goes through `Reach`, which I expect registers it as built, but I need to confirm that. For waiting, `WaitFor` adds before the `linked` check. The first call for a place sets `linked` and probably records the place in `linkedPlcs`, so later calls hit places already in the set. I need to check both of these points.

For the enabled test, I plan to keep a byte array `aog.enabled` sized to the number of transitions. `BuildAndOr` marks it from the roots that carry `TRN_ENABLED` and resets it after the walk, so no stale marks survive to the next build. This depends on the invariant that every enabled transition is among the roots. If a caller ever passes only part of the enabled set, an enabled non-root would be treated as disabled and the graph would be wrong. I will write that invariant down next to the marking and check each caller of `BuildAndOr`. Duplicate roots are harmless, because the mark and the reset are idempotent.

The reallocation branch has to assign `enabled` alongside `built`. It also has to call `Resize` on the three containers instead of `resize`, so a change in net size is still handled. `ClearAndOr` keeps resetting `built`, `linked` and `dead` per element and hands the list clears to the containers. Every reader of `supplies`, `needers` and `waiting` elsewhere in the walk code has to move to the container's read interface, and only after `Finish` has run.

Tests should show that the graph and the walk result match the previous behaviour on a range of nets, including ones with disabled transitions that wait on several places and places with several suppliers. They should run repeated builds on the same net to catch leftovers from clearing and from the `enabled` marks. They should also rebuild after the transition or place count changes, to exercise the resize path.